The hostile-database tests check that "the service ended" has not happened after each bad exchange or refused password. They ask only whether the process is running, not whether it still answers requests. The test process also ignores SIGPIPE, and programs it starts inherit that, so the service never runs under the signal setup a shell gives it. These checks should confirm that the service still answers over HTTP after each of these failures, with the service started the way a shell would start it.

In HostileDatabase, three places guard each result with ASSERT_TRUE(bus->running()) before they look at the status and error text: after the reconfigure whose orvik_pq_exchange helper is killed with signal 9, inside the loop over the ways a stored password past its bound comes in, and inside the three rounds of /status. running() probably only reports the state of the child process. It can miss a service that is alive but no longer serves, and it can race with a death that follows the answer. Asking the service directly is a stronger check, so I add alive() to the fixture. It is true when a GET of /alive through bus returns 200, and all three asserts use it with the same message.

This matters more once children stop inheriting an ignored SIGPIPE. The test process ignores SIGPIPE because its HTTP servers set that, and an ignored signal stays ignored across exec. So ChildProcess resets SIGPIPE to SIG_DFL in the child before the dup2 calls and the exec, and the header comment says so. After that, a service that writes to a peer that has gone away, such as a dead helper, ends unless it handles SIGPIPE itself. The tests should be what catches that. Doing a real round trip catches both an exit and a service that no longer answers.

Edge cases: alive() needs the /alive route to exist and return 200 while the service is healthy. That probably holds, but I should confirm it. If the service has died, the GET should fail with a status other than 200 and not hang or throw, so the assert message still reads sensibly. Other tests that still use bus->running() after provoking failures may need the same change and are worth a look.